Today, resolving a "type:name" image reference goes around a resource provider's own LoadImage whenever the raw bytes can be read, so a provider that makes its images itself is ignored. Image references should always ask the matching provider's LoadImage, once per resource, and share the result.

Right now LoadImageByRef in SResProviderMgr asks the provider for the raw buffer size and bytes. If there are any bytes and an application exists, it builds a deferred image from them, and it falls back to provider->LoadImage only otherwise. So a provider whose LoadImage draws or transforms its own images is skipped whenever it also exposes bytes. The bytes path also holds the deferred-PNG behaviour, and that belongs to providers, not to the manager. My plan is for the manager to call only provider->LoadImage and cache the result by key, as it already does. The built-in PE and zip providers keep lazy PNG decoding through a shared deferred-from-memory helper. I will document that on their LoadImage declarations and in this header comment.

A test should use a fake provider whose bytes are not a valid encoded image but whose LoadImage returns a 7 x 3 bitmap. It should check that the reference yields that size, records "IMG:logo", and returns the same shared object on a second call with imageLoads at 1. It should also check that an absent name returns null without calling LoadImage.